The App class still names two of its hooks in an `Event_` style, `Event_Open` and `Event_UnhandledException`. The rest of the class uses other names, such as `ExecutableFile`, `QuitOnTerminationSignals` and `HandleException`. The two hooks should follow a plain handler naming instead, so the class reads consistently for anyone calling or testing them.

Today App declares `Event_Open`, which runs the start-up tasks once, and a static `Event_UnhandledException`, which returns true when an exception belongs to an accepted class. The prefix is unclear next to the other members. I rename them to `onOpen` and `onUnhandledException`, which reads as "what happens on this event" and marks them as callbacks rather than actions. I keep signatures, staticness and comments unchanged, so behaviour stays the same. Only the names change. I don't add deprecated aliases, since every caller is inside the project.

Every reference has to follow. That covers the definitions in App's source file and `HandleException`, which calls the policy check. It also covers `RunApplication`, which calls the open hook inside its try block, the FailurePolicy test, and the AppOpen tests. A project-wide search should catch any remaining uses. The existing tests already pin down the behaviour, so once they compile against the new names they should pass unchanged.